A mosaic run currently has three problems. An interrupted run leaves temporary files in the output folder, and later runs never clean them up. When a run writes no views, it deletes the existing link index, even though that index still points to the files an earlier run wrote. And when some views fail in a run that plans more than one view, the report gives only a count, not the reason. The output folder should be tidied when that is safe, earlier results should stay linked, and partial failures should say why.

Today make_mosaic takes the output lock, projects the views and gathers each distinct outcome once in `outcomes`. It counts failures with view_failed, but it does not keep the failed outcomes themselves. If nothing is written and the run is not ranged, it calls std::remove on index_path, on the idea that this is an index of nothing. That idea is wrong when an earlier run filled the folder: the index still links that run's files, and deleting it orphans them. So I will drop the removal and leave a comment explaining why the index stays.

For failures, I will collect the failed outcomes in a separate `failures` vector and set result.failure_reason from no_view_reason(failures). I reuse that function instead of passing it `outcomes`, because `outcomes` also holds written and other non-failure kinds. Using it would describe more than the failures. `failures` can hold the same kind more than once; I need to check that no_view_reason copes with repeats. The caller will print the failure reason next to the written and failed counts only when more than one view was planned. mosaic_result needs a new string field for it.

Temporaries left by interrupted runs should go away, but only while this run holds the lock exclusively. Under a shared lock, other tile-range runs may be staging their own temporaries in the same folder at that moment, so cleanup there could delete live files. For this reason I call the cleanup helper only when job.lock_mode is exclusive. The live run and the link-index rewrite take the exclusive lock too, so they should call it as well. Tests should cover four things: stale temporaries are removed under an exclusive lock and left alone under a shared one; an existing index survives a run that writes nothing; and failure_reason names only the failed outcomes.